The metadata step that copies a source photo's tags into the saved HDR TIFF and into the aligned photos works today on a second name of the finished file, reached again by its path after the file has been written. If a folder link on the way to the output is switched between the write and the tagging, the tags can go somewhere other than the file just saved. I want the tags applied to the file in the folder it was written in, before it takes its final name. A folder the link is switched to must stay untouched. Another user's folder link in a sticky, world-writable folder must be refused with its reason, and the user's own link there followed.

Today the tagging runs through `rewriteThroughLink`. It hands ExifTool another name of the target, and ExifTool writes `<name>_exiftool_tmp` and renames that over the name it was given. The shared writer table in this test file has a "tagged under a second name" entry that fakes this. Five of the link tests skip that entry with `startsWith("tagged")`, because the tool, not the program, makes the file. So the real metadata step, with the real tool, is never tested against a folder link that changes during the save.

The cause is that tagging is a separate, path-based step after the file already has its name. Any link on the path is resolved again at that point, and a folder link switched in between points the tool at a different directory. A different directory may hold an unrelated TIFF of the same name. One alternative: keep the rewrite-through-a-second-name helper and re-check the path before calling the tool. But the tool opens by path, so a check before it runs can still go stale. I'd rather tag the temporary file while it still sits beside the target in the directory it was created in, and only then give it its name. The rename is the last step. Whatever happens to a link after that cannot move the tags elsewhere. This also stops relying on hard links, which some mounts lack; the aligned-photo tests for such file systems cover that side.

In practice the HDR dialog path becomes write the temporary, then `tagAndPlaceHdrTiff`. The aligned-photo path has the worker keep its temporaries, the window call `tagPreprocessedFile` on each, then `placeFile`. The worker probably needs to expose `temporaries` and `placeFile` for this. `rewriteThroughLink` and its own test go away. The "tagged" entry and all the skip guards leave the generic writer table, because that table now only holds writers that make their own file.

The new test, `TheMetadataStepTagsTheFileSaved`, uses the real ExifTool and asserts it is found rather than skipping. It builds a source JPEG tagged with `Make=SourceMaker` and adds its aligned image to the project. Both writers go through four cases. In the first, the link is switched from `first` to `second` the moment the temporary is made, via `setTemporaryMadeHookForTests`. In the second, it is switched just before tagging. The last two cases use a sticky 01777 folder owned by another user, holding a `photos` link either owned by uid 4321 or by the current user. Those two need chown and lchown, so they run only as root and come last, letting `GTEST_SKIP` end the loop cleanly.

For every case, the unrelated TIFF placed in `second` keeps its bytes, and `second` holds only that file. When the save succeeds, `first` holds exactly the new file. That file starts with the TIFF signature `II*`, and ExifTool reads its Make back as SourceMaker. When it is refused, the reason equals the EACCES text followed by ": a link another user made in a shared folder is not followed", and `first` stays empty.

For edge cases: the hook must fire only once, and a `switched` flag checks that the switch actually happened in the switching cases and never in the shared-folder ones. For the aligned photo, the resulting `files` list must name `folder/source_s.tif`. Tag failure is expected not to happen here, so I check `tagPreprocessedFile` with `EXPECT_TRUE` rather than folding it into the result.